When a student logs out and the hand-in of their work fails because the teacher has gone away, the error message appears behind the always-on-top welcome window. The user cannot see it, and the modal message blocks the welcome window. The error should show over the welcome window.

Right now the ShowError callback in BindSession always makes the main form the owner of the TNDTaskDialog. That is fine during a session. But a failed hand-in is reported on the way out, and by then the main window is hidden and frmWelcome is visible. Welcome is always on top, so a modal dialog owned by the hidden main form sits behind it and blocks input to it, and the user sees nothing happen. My fix is to pick the owner at the moment the error is shown. If frmWelcome exists and is visible, it becomes the owner. Otherwise the owner stays `this`, so errors raised during a session keep going to the main form. I check for nullptr because the welcome form may not have been created yet.

A test should recreate the failure. A teacher session runs in the same process, a student signs in to it, the teacher is then destroyed, and the student returns to welcome. The test should check that the error mentions the lost project file, that Welcome is visible and Main is hidden, and that the dialog's Owner is Welcome.